Reducing a picture to 15-bit colour with error diffusion currently changes every pixel. Some pixels must keep their exact colour, probably marker colours such as a transparency key. Today those pixels shift, and their rounding error also spreads into neighbouring pixels. Callers need a way to mark pixels to be left alone. The existing call must keep behaving exactly as it does now.

Right now `dither15` rejects an empty or wrongly sized image. It then walks two rolling rows with a border cell at each end. For each pixel it splits off the low bits as error, hands shares of that error to its neighbours, and writes back `unpack(c - error)`. Nothing in that loop can skip a pixel. I could restore the marked pixels after dithering, but that would still send their error into the surrounding pixels. So the skip has to happen inside the loop. I'll move the loop body into a shared routine that takes an optional byte mask, one entry per pixel and row-major. A held pixel is simply passed over: its value is not written back and none of its error goes anywhere. Whatever error reached it from earlier pixels is dropped, because nobody reads it.

The old `dither15` calls the routine with no mask, so its behaviour is unchanged. A new overload takes a vector of held flags. I'll pull the size check into a small helper that both overloads use. If the mask's length does not match the pixel count, I'll ignore the mask and dither the whole image rather than read past it. Tests should check these things:
- held pixels keep their exact original value;
- a pixel next to a held one comes out as if the held pixel had contributed no error;
- an all-zero mask or a wrongly sized mask gives the same result as the plain call;
- empty or malformed images are still left untouched.

The callers that build the mask still need a look.